The disk plugin always keeps its settings in the file it picked at load time, even after the host tells it where the host's own settings file is. The host's location should be honored: if it moves the configuration file, the plugin should read its settings again from there, so users see the settings they expect.

Today the disk plugin's module chooses ConfigFilePath when it attaches and loads m.settings from that file. The host can name its settings file later through PackSetDefaultParams, probably after the settings were already read. The plugin has no such export, so it never learns of the host's file. The shared module now keeps besideModule and a configPlace, and TakeHostSettingsFile redoes the choice with the host's record. It returns true only when the file actually changes, and a record it cannot use leaves the choice as it was. The tape plugin gets the same export.

In PackSetDefaultParams I do nothing when the load was refused or the file stays the same. Otherwise I reset m.settings to DefaultDiskSettings() before calling LoadSettings on the new path. That way, values from the old file do not leak through where the new file lacks a key. The tape plugin only loads when ConfigFilePath is non-empty, and I should check whether the disk plugin's LoadSettings handles an empty path. The test harness also has to bind PackSetDefaultParams. A test should pin down that a changed file reloads from defaults, and that an unusable record or an unchanged file leaves the settings alone.